Two lock test suites each carry their own private copy of the same job: turn a reference trace set into trace text, reset the run state, load it under RC or ScC, and build the mapping. One copy also loads bound files and computes the pending window and completion scans; the other ignores bounds. The duplication invites drift. I want one shared way to load a reference trace set, so both suites load sets identically and stay in sync.

Right now `SequenceSearchTest` and `LockCore` both derive from `TraceFixture` and each define a `load_set`. The sequence-search one takes a `lock_reference::Model`. It renders programs with `trace_text` and bound files with `bound_text`, calls `reset_run_state`, `load` and `construct_mapping`, and then runs `calculatePendingWindow` and `calculateCompletionScans`, but only when the set has bounds. The `LockCore` one takes an `MCM_t`, renders only the programs and stops after `construct_mapping`. These are two drifting copies of one routine. So I'll move a single `load_set(const TraceSet&, MCM_t)` into a new `LockSetFixture` in the test support headers, and have both classes inherit from it. The includes for scan order, windows, read-from and the trace fixture then live there, not in each test.

I'm keeping the `MCM_t` signature, not the `Model` one, because `build_lock_graph` already wants an `MCM_t`. The sequence-search call site will convert with `model == Model::RC ? RC : ScC`, as it already does for the graph. The shared version has to keep the early return when `set.bounds` is empty, so bound-free sets never compute windows. One thing needs checking: `LockCore` used to drop bounds. If its sets, or the ones `cut_down` builds, ever carry bound files, they would now be loaded and scanned. I need to confirm that this cannot change its verdicts. As for tests, the existing suites should pass unchanged: the same legal/illegal agreement with the reference across both models and modes, and across both `initialArcs` settings.